The synchronisation manager does too much at once. It holds the state shared between runs, and it also talks to servers, sets the clock and takes the port and timeout options. Because of that, the scheduler and the main dialog cannot be given only what they use, and the test harness has to pass sockets and a clock setter into an object that should just keep state. The network and clock work should live apart from the state, so each piece can be built and tested on its own. The test program and the real program should be wired the same way.

At present SyncManager takes settings, clock, prompts, clockSetter and sockets, plus a SyncManagerOptions holding the SNTP port, the receive timeout and the month locale. The scheduler is built from the manager, the probe and the network, and CMainDlg takes the tray icon, the manager, the scheduler, zones, help and dateTime. So the manager owns both the between-runs state and the exchange work. That is why the test harness configures it with port 123 and a 5000 ms timeout.

I'm moving the exchange, the clock correction and the dialogs' server tests into a Synchroniser that holds no state between calls. It acts only through the run's RunTicket, which now also carries the RunOptions read once when the run begins. The manager keeps the locks, the tickets and the status, and it now takes only settings, clock, prompts and the month locale string. The port and timeout move into ExchangeOptions, which the Synchroniser takes. The scheduler gets the manager, the synchroniser, settings, clock and network. Instead of a way to reach sockets, CMainDlg gets a bundle with settings, clock, prompts, the scheduler and a measure callback that forwards to Synchroniser::TestServer with its stop token. A plain callback keeps the dialog from depending on the Synchroniser itself, and main can wrap history recording around the same seam.

In the test harness, TestProgramOptions swaps managerOptions for exchange {123, 5000}, and the manager is given "C" directly. The synchroniser member has to be declared after manager and before scheduler, because the scheduler holds a reference to it. It also has to be built before mainDlg, which captures this. Existing tests should still pass unchanged. Tests using a custom port or timeout need to move to the exchange field.